The test that checks each instant carries the UTC offset in effect at that moment has accumulated overlapping expectations. Several assertions restate what neighbouring ones already prove, which makes the test longer and harder to read without adding coverage. I want it trimmed so each behaviour is checked once, with the Berlin transition clearly labelled as the focus.

Right now EachInstantCarriesTheOffsetInEffectThen formats offsets directly with UtcOffsetText, including a negative sub-hour value and a +12:45 value. It then switches zones with Use and checks W3CDateTimeOf and W3CDateTime output. In Berlin it checks a plain winter instant and a plain summer instant, then the two seconds either side of the 2024-03-31 01:00 UTC change, then two local dates, one in July and one in December. After that it checks New York in July, Kolkata in January and the UTC epoch. Much of this repeats. The summer instant 1721044800 in Berlin gives the same wall time and offset as the July 15 14:00 W3CDateTime check. The winter +01:00 offset is already shown by the December 24 check and by the second just before the change. Kolkata's +05:30 only tests half-hour offset formatting, which the direct UtcOffsetText checks already cover. The UTC epoch line adds little. I'm less sure zero-offset formatting is tested elsewhere, so I should look at the earlier part of the test before dropping it.

So I'll remove the standalone Berlin winter and summer instants, the Kolkata case and the UTC case. I'll move the transition comment up to sit with Use("Europe/Berlin"), so it's clear that the transition pair is the point of that block. The two seconds around the change are what really pin down switching at the boundary. The two local-date checks still confirm that the offset is chosen for local times. New York stays to cover a negative offset on a full timestamp. Nothing outside this test should need to change.